Stopping a batch conversion is unreliable. If Stop is pressed just after Start, before the worker thread is running, the request is lost and the whole batch runs anyway. A row the stop reaches before its converter writes anything can also end up reported as converted or failed rather than aborted. Stop should always take effect, and rows it cuts short should show as aborted.

Today RunBatch zeroes m_nStopRequest when the worker thread starts. A stop that arrives between StartBatch claiming the batch and the thread actually running is therefore wiped out, and the batch carries on. I want the reset to move into StartBatch, right after g_bBatchClaimed is won and before the thread is created. Any stop from that point on then belongs to this batch. A stop issued before Start should still be discarded. The facade keeps its own stop state too, so I clear it there with m_facade.ClearStop() as well. Otherwise a stale stop could kill the next conversion, or the two stop states could disagree.

In ConvertRow, bDoConvert can apparently return success even when a stop cut it short, possibly before it began. For the ffmpeg encoder the row is later treated as failed if the target is empty, and for RealMedia the return value is taken as is. My plan: if the conversion succeeded, m_nStopRequest is 1, and the target has no content, end the row's progress, mark it STATUS_ABORT, and return false. If the target does have content after a stop, I check it for RealMedia as well, not only ffmpeg. Tests should cover a stop pressed before the thread runs, a stop during an empty conversion (which should show abort, not failure), and a leftover stop that must not affect the next batch.